Every place that readies a routing profile for repeated searches (the overlay builder, the server startup, benchmarks and tests) repeats the same three steps: build the costed rows for a graph, check for failure, attach them. Collapse this into one shared call so that these sites cannot drift apart.

In the overlay build, the `with_rows` lambda calls `CostedAdjacency::build(graph, profile)`, returns the error on failure, and otherwise moves the rows into `profile.attach_costed_adjacency`. The server startup, benchmarks and tests repeat the same sequence with small differences: some move the rows, one copies them, and each handles failure its own way. I'm adding a free function in `routing`, `attach_costed_adjacency(profile, graph)`, that returns `common::Status`. It builds the rows, attaches them on success, and on failure leaves the profile without rows. Returning a status rather than the rows suits every caller, since none uses the rows after attaching them. I'm not making it a member of `RoutingProfile`, so the profile does not have to know about graph building.

In this file, the lambda becomes a single conditional that forwards the error and otherwise returns the profile, so it behaves as before. Each other site gets the same rewrite and keeps its own failure handling (die, throw, log and carry on, return early, or EXPECT). A test should check that on success `costed_adjacency_for(graph)` is non-null, and that a graph the build refuses leaves the profile without rows.